The staff, manager, doctor and care-manager statements live with the maintenance forms. They reach the whole data module just to run a few queries, so the other programs cannot use them. The same applies to the resident, group, pass-table and care-note statements. These belong in one shared store. Each call should take only the database files it needs, so the forms keep working unchanged.

Right now TManeger_Mente includes maintenance/People.h and calls dravol::OpenStaffList, dravol::AddStaff, dravol::RenameStaff and dravol::RetireStaff. The write functions among them take the whole TDM1 data module `dm_`. That ties the people statements to the maintenance program, and the other forms have the same problem with Residents, PassTable, CareNotes and CaseRecords. Moving the header to store/People.h under namespace store fixes that. The write functions then take a `Files` reference from `dm_.files()` instead of the module.

I keep each call inside `Store(...)` exactly as it is, because the caller still commits. The store header says AddStaff runs inside IBTr4_Staff and only returns the code. OpenStaffList still takes the form's query IBSQL_M, so that call only changes namespace. The header also keeps the behaviour: managers are SYOKUINYN 2 when managerMode is 1, staff are 1, a retired person is set to 0, and a new code is the highest SYOKUIN_CODE + 1 across all kinds. Every other includer of the old headers needs the same edit. That means PersonForm's types take the `store::` prefix, and TGest_Dell, TGest_Group, TGroup_Name, TReaderF and TRyui_In need their calls rewritten. A test should check that AddStaff returns the next code across both kinds, that a rename hits only the chosen code, and that RetireStaff drops a person from OpenStaffList.